The test for a truncated file whose header claims one second is flaky under sanitizer builds. It demands the reported length be about one second right after loading. On a slow build the player has sometimes already found the shorter real length by then. The check should accept either outcome.

Right now the test loads the truncated file while rendering. It then expects getLengthInSeconds() to be within 0.05 of 1.0, which is the length the header claims. That length only holds until the reader thread gets to the point where the sound actually ends and the player learns the true, shorter length. In a sanitizer build everything runs slower, so that point can come before loadFile returns. The length check then fails even though the player is doing the right thing.

I could slow the reader down or wait for it. But the test's real point is what happens at the cut, which comes later with looping and playback. So I'll read the length once and accept either the header's second (within 0.05) or anything clearly shorter, below 0.7. I'll also print the value next to the name so a failure shows which case happened. The rest of the test stays the same.